Keeping the card of the day writes to the journal on the window's own thread. If another program holds the journal's lock, the window stalls until the write finishes or fails. The card should appear as soon as it is chosen, and the journal should take it when it is free. If another window or program has already kept that day's card, the window should still switch to showing that one and say so, just as it does now.

Today `CardOfDayWindow::keep` calls `recorder_.keepCardOfDay(reading, id, added)`, and that call goes straight to `store_.addCardOfDay` on the calling thread. The window then branches on the answer. If the store kept a card and `added` is false, it calls `showDay()` and `tellDayHasItsCard(when.date())` and returns false. Otherwise it sets `reading.id` and shows the card. The whole decision waits on the store, and a locked journal blocks the window.

The recorder is moving its writes onto a `JournalWriter` thread. `keepCardOfDay` will return a ticket, 0 when there is no journal, and the answer will come later through a `cardOfDayKept(ticket, id, added)` signal. So `keep` can no longer branch on the result. It stores the ticket in `keeping_`, shows the card at once and returns true. A new `cardKept` slot, connected in the constructor, handles the answer. It ignores tickets that are 0 or not the current one, so a stale answer for an earlier keep cannot overwrite what is shown. If the card was added, it writes the id into `shown_`. If it was not added, it shows the day's card and tells the user.

There is one edge case. The day has to come from `shown_->madeAt` rather than `when`, because `when` is gone by the time the answer arrives. It falls back to `day_` when nothing is shown. I also clear `keeping_` on a match so a repeated signal does nothing. A test should cover three things: an added answer sets the shown card's id; a not-added answer switches to the existing card and tells its date; and an answer carrying an old or zero ticket changes nothing.